Creating an archive from inputs whose combined size already exceeds the archive size limit (about 2 GiB) still reads through every input before failing, which can take seconds. Such inputs should be refused at once, before any reading, and leave nothing behind.

Today the ar and dl writers check only the fixed header and record space against max_size up front. The data limit is enforced while copying, so huge inputs are read until the room runs out. I want a cheap pre-check that sums what each input must at least cost. For that the platform layer needs a way to learn a regular file's size without opening it, and on Windows that is GetFileAttributesExW on the full path. Directories and devices report UINT64_MAX, as does a failed lookup or an empty full_path. The size is nFileSizeHigh shifted left 32, or'ed with nFileSizeLow. The POSIX side uses stat and S_ISREG.

Inputs without a known size simply count nothing, so the check stays a lower bound. The per-file limit check during writing still has to stay, for inputs that grow or tell no size. For compressed dl archives the least cost is the best-case compressed size or the plain size, whichever is smaller. A test should use two sparse 1.1 GiB files, including a case with a missing input. It should expect the write-failure message, exit code 1, and no archive left behind.